When a bootloader answers the wake sequence late, its reply bytes arrive after the channel is flushed. They end up ahead of the first record's echo, so the first block is read out of step and the download fails. Late wake replies should be absorbed before records start.

In Download, before sending records, the code sleeps a scaled 100 ms, sends kIdentify, sleeps a scaled 20 ms, then calls ch.Purge(). Purge only drops what has already arrived. A loader that is slow to answer the wake bytes pushes its answer into the stream after the purge, so the first echo read sees those stray bytes and every later comparison is shifted. I'll do a short blocking read of up to four bytes with a small timeout, 20 ms as a new constant, before the purge. That gives late replies time to land, and the purge then discards them along with anything else. Lengthening the scaled sleep is the other option, but that adds a fixed delay even for fast loaders, while the read returns as soon as data arrives.

The four-byte size is probably enough for a wake reply, and anything beyond it is still purged. The read result is ignored on purpose, since a timeout with nothing read is the normal case. A test should simulate a loader that replies to the wake bytes after the delay and check that the first record's echo lines up.